Opening a document with one enormous line, such as a single line of a megabyte full of emphasis markers or a table whose header row holds hundreds of thousands of cells, can leave the editor unresponsive after the first screen appears. With the table, the caret blinking in the header row appears to stall the window each time it redraws. Our benchmarks cover an unbroken long line but not these shapes. I want benchmarks that measure open-to-first-screen time and the longest idle stall for such documents, so that regressions in responsiveness on megabyte-long styled lines are caught.

The benchmark file already measures opening an unbroken line with BM_EditorOpenUnbrokenLine, but only the time to the first painted screen. That misses the case that hurts most. The window paints once and then freezes while later work runs on the event loop. That later work is probably caret blinks redrawing a grid row, or the table model code scanning a megabyte-long header line. In the other changes, tableModelShift stops reading a line as soon as it finds a character no alignment row holds. The paged layout skips drawing a grid row's hidden text unless a selection is on it. The grid renderer limits cells to the columns reaching into the visible span. Each of those needs a benchmark that would have shown the stall.

So I need a way to measure idle stalls. A small helper, longestIdleStall, runs processEvents with a 5 ms cap until the given number of milliseconds has passed. It records the largest gap between returns, converted from nanoseconds to milliseconds. A single slow event shows up as that gap. I'd rather not count paints or time individual repaints, because the stall can come from anywhere in the loop.

There are two shapes. The first is one line of "*a* " repeated 250,000 times, where every word becomes three runs. It reports open time and the stall over one second of idle time, and reuses reportPaints with the same Window and showExposed set-up as the neighbours. The second is a table whose header row is "| a " repeated 250,000 times, followed by an alignment row. Here the caret has to blink, so I activate the window and give the text focus before opening. I reset the paint counter after the open and idle for five seconds so several blinks land. If no paint happens while idle, the caret isn't blinking and the stall number means nothing. I mark that with SkipWithError rather than reporting a misleadingly small stall. If the window is never exposed, the benchmark skips with an error, as the others do.

What these should pin down is that longest_stall_ms stays small compared with the open time, and that idle_paints is nonzero for the table. Both run a single iteration in milliseconds, like the other open benchmarks.